The main window's periodic-table keyboard code is harder to follow than it needs to be. Type-ahead learns each element's atomic number by reading it back from a property on the button, instead of keeping it alongside the row, column and symbol the table already records. The arrow and Home/End handling repeats the same row scan twice. The type-ahead routine returns a result that nothing seems to need. The keyboard tests repeat the same window-activation and focus setup in several places. I want this tidied up with no change to how the table behaves from the keyboard.

Each entry in cells_ holds a row, a column, the button and the symbol, where a placeholder has an empty symbol. To match a typed number, typedElement first checks for a non-empty symbol and then reads the button's "atomicNumber" property as an int. To match a symbol prefix, it reads the same property again to find the lowest atomic number. The number is already at hand when the buttons are built: buildElementButtons captures e.z for the click handler. Keeping it in the Cell, with 0 for placeholders, removes the round trip through QVariant and makes the data plain.

The numeric search then becomes a check that the cell's z is not 0 and equals the typed number. The z != 0 guard does the job the empty-symbol test did before, so placeholders never match, and typing "0" finds nothing, as it did before. For prefixes I can keep a pointer to the best Cell rather than a button plus a separate bestZ. The comparison c.z < best->z keeps the same tie rule, so the lowest atomic number still wins ("Z" gives zinc), and an exact symbol match still returns at once. The pointer into cells_ is safe because the function is const and the vector does not change while it runs.

In neighbour, Left/Right and Home/End each have their own loop that walks the row from a start column in one direction, stays within 1 to width, and returns the first button buttonAt finds. One small lambda that takes a start column and a step covers all four keys. Left starts at from.col - 1 with step -1. Right starts at from.col + 1 with step 1. Home starts at 1 going up, and End starts at width going down. These are exactly the current bounds, and width still depends on isFBlockRow. If the lambda finds nothing it returns nullptr, so at the end of a row the focus stays put, as before. Up/Down is a different search, and I will leave it alone.

typeAhead returns whether it found a target. Once it is void, it simply moves the focus when typedElement finds something. I still need to check the call in eventFilter: if that call uses the bool, for example to decide whether the key is consumed, then it has to change and behave the same as before. The header declaration changes with it, and so does the Cell struct, which gains the z member with a comment. Both brace initialisers in buildElementButtons must supply the new field.

In the keyboard tests, four tests activate main_, wait until it is active, look up a button, give it focus and wait for the focus. One of them uses findChild directly rather than tableButton. I will move this into one helper on the test class. It returns the focused button, or nullptr if the window never becomes active, the button is missing, or the focus never arrives. Each test then needs only a single QVERIFY. Because the helper uses QTest::qWaitFor in place of QTRY_VERIFY, a failure will be reported at the caller's QVERIFY rather than inside the setup.

The tests should keep their existing expectations exactly, since behaviour must not change. That means arrow and Home/End moves across empty cells and row ends, and type-ahead by number, by whole symbol, and by shortest prefix with the lowest atomic number, including bursts split by a pause. It also means Enter on a found element and F10 reaching the menu bar. If any of these results shifts, the refactor is wrong.